Photo thumbnails, logos and receipt pictures fail to appear when a stored picture path no longer points at a file where it was saved, for example after the data folder moves. Every place that reads a stored picture should find the file the same way through the application's stored-file lookup, so pictures keep showing.

Today the thumbnail code hands the stored path straight to QImageReader in readFull and readPhotoScaled. storedTile passes it straight to QFileInfo, which decides with isFile whether there is a tile at all. So a path kept in the database is trusted as a location on disk. When it does not resolve, the tile comes back null at the isFile check, which returns before anything is kept for that path. I want every reader to go through AppDatabase::instance().locateStoredFile, which turns a stored value into the file to open. The same swap is needed in the company logo, the company badge, the personnel avatar, the expense document preview and the receipt picture reader. Each of those files needs the app_database include.

In storedTile I rename the parameter to stored and resolve it once at the top. The QFileInfo check, and what follows from it (probably the cache's notion of the file's version), then works on the real file. I resolve at the readers, not at callers, so no call site can forget. A test should pin down that a stored value that only resolves through locateStoredFile still yields a non-null image in readPhotoScaled and storedTile.